Reading large GTS-7 transfer files takes longer than it should. For every line, the reader does work it could skip: it looks up the current format's templates again and builds short-lived strings that it then throws away. Import should produce exactly the same points, coordinates and observations as today, with less overhead on each line, so that big field files load quickly.

When `LineKind` fills its cache entry, it sets `c.headLine` from a conditional expression. That builds a temporary `std::string`, either a copy of `(*lines)[j]` or an empty string, and then moves it in. The cache entry is refilled again and again, so this discards whatever buffer `headLine` already owns and allocates a fresh one each time. I will split this into two branches. One copy-assigns the line directly into `headLine`, so the existing capacity is reused. The other calls `clear()` when `j` is negative. The result is the same: the head line's text, or an empty string.

`ReadObservations` currently calls `CurrentFormat().Detailpunkt` itself. I will make the caller pass in the template list. `AnschlusspunkteRead` passes `CurrentFormat().Detailpunkt` explicitly, which keeps the current behaviour. `NeupunkteRead` already has a list `t` in hand for `Layout(t, kSsXyz)`, so it passes that. I still need to check that `t` holds the same templates `ReadObservations` used to fetch. If it does not, this quietly changes which observation layouts Neupunkte accept. The declaration in the class header has to change to match. These fit alongside other allocation cuts, such as `Rw5Record::Value` returning a reference and `PlainNumber` taking a fast path. Tests should pin down that importing Anschlusspunkte and Neupunkte files gives results identical to before, including observations after new points. They should also cover a group with no head line, where `j` is negative, to confirm `headLine` ends up empty and not holding a stale value from earlier.